The command-line tool mishandles several kinds of video. Raw elementary streams such as .h264 or .hevc files carry no time stamps. For those, and for files with no stated duration, the tool cannot report a duration or picture count, and it cannot export a time range reliably. Phone clips with a rotation or mirror flag, and videos with non-square pixels, come out at their stored size and orientation, not the way players show them. Exports and `--info` output should match what a player shows, because size options and GIF output depend on that displayed geometry.

Right now the decoder works out times for pictures without a time stamp by counting from the start of the file, using countFromStart and previousTime. That only holds while pictures arrive in order from the beginning. After a seek, there is nothing to count from. A raw stream also has no duration, so `--info` cannot state one and the whole-video export has no end to work toward. Separately, the display matrix and sample aspect ratio are ignored. FrameWidth and FrameHeight are the coded size, and the bitmap is the stored picture.

My plan is to read the geometry once at open and report the displayed size as FrameWidth/FrameHeight. The stored size, pixel aspect, rotation and mirror go in new info fields, and PrintInfo prints them. It prints "Stored size" and "Pixel aspect" only when they differ from the displayed ones, and it always prints a Rotation line, "none" when there is nothing to apply. I could rescale anamorphic pictures to square pixels. I'd rather keep the stored pixels and carry the displayed size alongside them, and let the size options work from the displayed size. When the stream lacks a duration and the container states none, I index the packets in one pass at open. That gives a picture count, a duration, and key-frame positions, so times become picture k at k frame lengths and seeks can land on an indexed key frame. The index has a time budget: anything it has not reached by then is found by decoding forward from the last key frame indexed.

The edge cases I have to handle are rotation combined with a mirror, where the order matters (turn first, then mirror, as ffmpeg does), and raw HEVC with B-frames, where decode order differs from display order. Another is noduration.mkv, which now gets a real duration and picture count from the pass instead of -1 and 0.

Other files need changes too. The bitmap needs DisplayWidth and DisplayHeight, and the CLI needs the extra info lines. For tests I want the CLI export to stay byte-identical to the Windows export for these cases: a raw H.264 range, whole raw HEVC without looping, rot270_mirror at full size, and anamorphic.m2v fitted into 100x100. The `--info` test should loop over several fixtures and check each expected line: 36 x 64 shown over 64 x 36 stored for rot90, "then mirrored" for rot270_mirror, pixel aspect 64:45 for the m2v, and a 2-second, 50-picture duration for raw.h264. After the loop it should still confirm that no output file was written.